The thermostat setpoint module hand-writes plumbing that the sensor and barrier modules each repeat on their own: its state header, the supported-types record and callback, the six-field setpoint reading, the fixed "value" argument parsing, the nested range-list writer, and the wait/take wiring of its keyed gets. The copies drift apart and make a fix in one place easy to miss elsewhere. The module should lean on the shared interface layer instead. Clients must see exactly the same messages, Avro fields and error lines as today.

Today the module declares setpoint_state with its own tag, state_error and constructor on top of state_base. It defines setpoint_entry field by field, with utime, type, precision, scale, size and a fixed4 value, and keeps types_record for the supported list. supported_cb copies the type list before taking the lock and logs on bad_alloc. set_arguments reads the "value" fixed with zw_avro_field_get_fixed, frees the buffer through a unique_ptr, and checks the size against fixed4. range_list_handler walks the vector by hand and writes range_min and range_max as nested records. The get and range_get descriptors each wire argument_handler, argument_free, report_wait, result_get, result_handler and result_free. The sensor and barrier modules have their own copies of most of this.

The shared header now offers the common pieces, so I can drop the local ones. setpoint_state derives from module_state<setpoint_state>. setpoint_entry becomes an alias of scaled_reading, and the stored supported list becomes supported_list. The out rows come from reading_rows with the names "setpoint_type" and "value", and from supported_rows with the existing "Failed to set setpoint type '%d': %s" line. supported_cb reduces to supported_store. I expect that helper to keep the copy-before-lock and bad_alloc behaviour, and I still need to check that. The report callback hands reading_store a zero-initialized zwsetp_t, or null when there is no record, along with ts and &zwsetp_t::scale. Before, a ts of 0 or a null record went to empty_report. I need to confirm that reading_store does the same for both cases, and that it stamps utime from ts and copies the value with value_copy the way the old code did.

I won't write a second generic list handler for the range report. Instead I describe the nested ends as data: an out_record array whose entries use member_write over k_bound_fields, attached to an out_list named "thermostat_setpoint_range_list". That lets the range get go through the same keyed_list_get path as the setpoint get. Its get and set error texts must stay byte-for-byte what range_list_handler logs now, because anything reading the logs sees no change. The setpoint get keeps setup<setpoint_rpt>. The range get keeps no setup, as before. Both keep typed_call with their own call function, plus any_type for waiting and type_matches for taking.

set_arguments switches to arg_fixed with the same "Invalid setpoint value field size" line. It still returns 22 on a missing or wrong-sized value before it reads the other fields, and the buffer no longer needs freeing here. The set descriptor now gives one .arguments entry, reader<set_arguments, args_free<set_args>>, instead of the separate handler and free. This probably follows the header's move from the per-thread call stamp to a per-request record passed as `arguments`. Every other module whose descriptors still name argument_handler has to move with it.

Once these pieces go, the includes for zw_avro.h, cstdlib and memory are no longer needed. The local using-aliases and the setpoints/ranges wait and take constants disappear too. The type bound of 0x0F and k_types_max stay, so each keyed store still holds at most 16 types.

A test should pin the output shape. A get for one type and a get for k_any_type must both return thermostat_setpoint_value_list with utime, setpoint_type, precision, scale, size and value. The supported get must yield utime and supported_types. The range get must carry nested range_min and range_max records with precision, scale, size and value. A set whose value is not four bytes must fail with 22. A report with ts 0 or no record must count as an empty report, so a pending get finishes, and a stored setpoint of that type must stay unchanged. Running two requests on one worker back to back should show that neither one sees the other's reports.